The tests for the critical-value check, and others across the suite, set and read run switches by bare number, as in ITRIGGER(35), ITRIGGER(45) and ITRIGGER(121). A reader can't tell which switch a test drives without looking up the number, and a wrong number compiles and runs without complaint. I want every test that touches a switch to name it by what it means (the limit-value request, interpolation, smoothing, no-drop and so on), so the tests read as intended and a typo shows up instead of quietly testing the wrong thing. The tests should check exactly what they check today.

In this file every test about the critical-value request drives the same switch, ITRIGGER(35). The request helper writes LIMITVAL.KVP, removes EXCEED.CSV, and sets ITRIGGER(35) to 1. The tests then assert whether LIM, LIM1 or EXCEED left it at 1 or cleared it to 0. The number 35 means nothing on the page. Only the surrounding comments ("With the switch off nothing is read or tested", "The switch off: no test") hint that it is the LIMITVAL switch. Other test files have the same problem with 45 for interpolation, 121 for smoothing, 123 for NODROP, 105 for NODIF, 155 for dropped zeros, and others.

The cause is that switch indices are plain integers at each call site. Nothing ties a number to its meaning, and nothing catches a slip like 53 for 35. I'll use named constants for the switch slots, one per switch, named after the switch as the host knows it: SW_LIMITVAL for the critical-value request, SW_INTERP, SW_SMOOTHY, SW_NODROP, SW_NODIF, SW_NOCAUSAL, SW_NOHOLDUM, SW_CONSTRAN, SW_ZEROS_DROPPED and SW_OBJECTIVE_201. The tests then refer to those names. I could instead wrap the array in a small per-switch accessor, or add a comment next to each number. A comment goes stale and still doesn't catch typos. An accessor would change how ITRIGGER is indexed throughout the code under test, which is more than this needs. A named index keeps ITRIGGER(...) as both a read and an assignment target, so every use in these tests stays the same except for its argument.

Each name must equal the number it replaces. If SW_LIMITVAL were anything but 35, these tests would still compile, but they would set one switch and check another, and the expectations about the switch being cleared after a crossing would fail or pass for the wrong reason. I need to check each constant against every number it replaces and confirm the mapping is one-to-one. I should also check that the constants live somewhere the tests already include, probably next to the ITRIGGER declaration. That way the test files need no new includes, or at most one.

Behaviour must not change. In this file the tests still set the switch to 1 before a request. After a normal-theory crossing they expect it at 0 and LIMITVAL.KVP gone. Without a crossing they expect it still at 1 with the request file untouched. On the simulated road they expect the request file kept either way. The build-dependent case in CrossingRecordAndTheRequestSwitchByBuild still expects 0 or 1 after EXCEED depending on kEarlierBuild. The intermittent-demand case still ends with the switch at 0. Only the spelling of the index changes.

The same rename is needed wherever a test indexes ITRIGGER by a literal: the one-sided check tests, the host-array tests for smoothing, limits, causal rules and holidays, the preparation tests for DROPZERO, DROPA, INTERP and DETCHK, the baseline-model NODIF check, the simulated-horizon request test, and the record-reset test. Production code that still uses literals could use the same names later, but that needs its own look and doesn't block this.

No new test is strictly needed. The existing ones pin down the behaviour, and they must give the same results after the rename. The change is correct if each named constant maps to the number it replaces and the suite behaves as before. A compile-time check that SW_LIMITVAL is 35 and so on would guard the mapping, since not every existing expectation fails if a constant points at the wrong slot: the record-reset test sets and then reads back the very slot it names, whatever number that is.